The rasterizer source and several neighbouring files (a header, the path code, and two test files) no longer match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit allows. One continuation line is off by a column. Trailing comments are misaligned, and there are stray double blank lines. This makes reviews noisy, because running the formatter on any touched file produces unrelated whitespace changes. I want these files brought in line with the current formatter settings, with no change in behaviour, so later edits show only real changes.

In this file the code works, but its layout is inconsistent. The `continuationBefore` call in `activeBefore` is split earlier than the column limit requires. The `wordFill` call in `solidSpansWrite` and the early `return 0` guard in `betterRectangleExtent` are put on their own lines even though each fits beside its `if`. The second line of the `betterSpansOver` parameter list sits one column left of the first parameter above it. There are also two blank lines between `rasterizerBetterBuildEdges` and `rasterizerBetterSweep`. The other files have the same kind of drift: unaligned trailing comments on the `RasterEdge`, `RasterVertexEvent`, `EdgeIntersection` and `Rasterizer` members, a one-line function body split over three lines, and test expressions that either overflow the limit or are wrapped too early.

The likely cause is that these spots were edited by hand, or formatted under an earlier, narrower column setting, and nobody re-ran the formatter afterwards. Some lines are too long and others are wrapped too early, so it is not one consistent rule being applied. It is just drift from the configured style.

I could fix only the lines I happen to be touching next. But that leaves the same noise waiting for whoever edits the rest. Running the formatter over each affected file once, and letting its output decide every line, gives a stable baseline. It also lets me describe this work honestly as whitespace only. I won't reorder arguments, rename anything, or adjust casts by hand. Every `static_cast` and argument stays in the same order, and only line breaks, indentation and comment padding move.

The risk is a semantic change slipping in alongside the reflow. So I'll compare the files ignoring whitespace and confirm the token streams are identical. That covers the one-line `if` bodies in particular: collapsing `if (...)\n  stmt;` onto one line keeps the same single-statement body. In the `RasterEdge` and `EdgeIntersection` structs only comment columns move. Field order and types stay exactly as they are, which matters because layout could affect code that depends on it.

No new behaviour test is needed. The existing rasterizer, scissor and path-object tests should build and pass unchanged, since the test edits only re-wrap `EXPECT_EQ` calls, a loop body and a boolean expression, and realign an initializer list. The useful check is that running the formatter again on these files produces no further changes. That is what keeps future diffs clean.